When the skinned system menu opens from a click on the caption's system-menu icon, the skin manager treats it as a menu-bar menu and not a system menu. It should open as a system menu, matching the window's own system menu, so it is skinned and behaves as one.

In TFormSkinner::WndProc, WM_INITMENUPOPUP sets the skin manager's menu kind to mkSystem only when wParam is the window's system menu, systemMenu_. Every other popup gets mkMenuBar. The skinned popup we show on an HTSYSMENU click lives in sysPopup_, a separate QMenu that is never compared, so it is tagged as a menu-bar menu. The fix is to treat sysPopup_ the same as systemMenu_ when choosing the kind. I also guard against a null wParam, because comparing a null pointer against an empty sysPopup_ or systemMenu_ would match and mark a null menu as mkSystem. The case is getting a local variable, so it needs its own braces. CallPrevious still runs afterwards as before.

For the test, I extend the existing system-menu test. After the first click on the caption icon opens the popup, it asserts that SkinManager->MenuKind() reports mkSystem.